The key queue's hand-off test, where a producer never lets more than 31 keys wait, relies on std::counting_semaphore. With the standard library of mingw-w64's GCC 12 that semaphore can lose wake-ups, so the test may hang on Windows builds. The project is gaining a Windows console. The test must run reliably there, and keep the same bound and ordering checks.

Today HandOffBetweenThreadsLosesAndReordersNothing uses a std::counting_semaphore<31> starting at 31 to limit how far the producer can get ahead of the reader. With mingw-w64 GCC 12's libstdc++, a release can fail to wake a blocked acquire, so the producer can sleep forever even though room has been freed. The test logic is correct. The primitive is what fails. Other Windows work is arriving alongside this, such as console_windows.cpp and the score test helpers moving off POSIX calls, so this test has to build and pass on that toolchain too.

I'll replace the semaphore with a small local class that offers the same acquire and release calls. It holds a mutex, a condition_variable and a count starting at 31. Acquire waits with a predicate, so spurious wake-ups do no harm. Release increments under the lock and then calls notify_one. Because the calls match, the test body stays as it is. It still has to confirm that all 4000 keys arrive in order. <semaphore> is no longer needed, and <mutex> and <condition_variable> take its place. A comment should say why the semaphore is avoided, so nobody puts it back.